The CLI test file defines its own helper for shell-quoting paths. It duplicates quoting logic that belongs in the shared test kit, where other tests can reuse it. Have the long-output-name test quote its path through the common helper instead, so there is only one quoting implementation to maintain.

Right now the test file carries a local ShellQuoted that takes an fs::path. It wraps the path string in single quotes and turns every embedded single quote into '\''. Only one test uses it: OutputNamesAsLongAsTheFileSystemAllowsAreWritten, which quotes each generated output path before passing it to xmllint --noout through testkit::RunCommand. Quoting for a shell command belongs next to RunCommand in testkit, so I'm moving the helper there as testkit::ShellQuoted and deleting the local copy.

The shared version takes a string, not a path. That keeps testkit free of any filesystem dependency, so the call site passes out.string(). It must quote exactly as the local helper did. The long names in this test may contain awkward characters, and a single quote inside a name is the case that matters most. The testkit header and source need the new declaration and definition. A small testkit test should pin that a name with an embedded quote round-trips through RunCommand intact.